Menu and title screens that flip frames without ever waiting on a tick timer run flat out, burning CPU and going too fast. Frames the program paces itself should keep their timing. Unpaced frames should be held to the game loop's rate when the player's setting asks for it.

TTimer::Wait hands back the ticks since the last wait and moves _wticks forward, but nothing records that a wait happened. So Flip in the graphics code cannot tell whether the program paced the frame it is presenting. I add a waits counter to RunningTimers, bump it only in the path of Wait that returns ticks, and expose it as TickWaitsSoFar in a new tick_waits.h header. Flip then compares it with the value saved at the previous frame. I prefer a plain counter in the existing module state over a flag that Flip clears. A flag would tie timer internals to graphics, while a counter can be read by any number of consumers without resetting anything.

The counter is unsigned, so wrapping is harmless because only inequality is tested. OpenGraphics has to take a fresh snapshot and reset the limiter, so a new window's first frame goes out at once. Early returns in Wait do not count, so it needs a check which ones those are. Tests should pin down three things. A Wait that returns ticks moves TickWaitsSoFar by one. A Wait that takes an early return leaves it unchanged. A Flip with no wait in between gets delayed only when limit_menu_rate is set.